Several purchase receiving screens each keep their own private copies of the same small widget helpers: a caption label, a sunken white right-aligned value panel, and a shared 48-pixel control height. The copies are identical today, but they can drift apart, and any change to the look must be made in each file. The screens should share one definition while looking and behaving exactly as they do now.

In this file the anonymous namespace defines ControlHeight as 48, plus valuePanel and caption. valuePanel builds a QLabel with an object name, minimum height and width, a sunken Panel frame, right and vertical-center alignment and a white background. caption builds a center-aligned label with the same minimum height. The carcass inspection screen carries the same three definitions, differing only in the order they appear. The import purchase form also repeats work-date, tag-paging and tag-side construction. In the same spirit, the SQL run/intOf helpers are repeated across several purchase data files and are moving to a shared PurchaseSql. I want one shared ReceivingWidgets header that holds the constant and both helpers. Each screen then pulls them in with using-declarations, so existing call sites compile unchanged and I avoid touching every call.

The local button helper stays, because its minimum width differs between screens (80 here, 90 in the inspection screen). Folding it in would need a width parameter. LayoutColumns also stays local. The shared helpers must copy the current attributes exactly. The using-declarations sit at file scope, outside the anonymous namespace, so they must not clash with any remaining local names. A check, or at least a look, should confirm that the labels keep their object names, minimum sizes, frame, alignment and stylesheet.